When sorvane-list is given a queue folder that does not exist or cannot be read, it prints an empty grid and exits 0, just as it does for a folder that is really empty. Scripts cannot tell the two apart. The tool should still print the empty grid, but it should also name the folder it failed on in stderr and exit 1. A bad command line should likewise say which argument was wrong, and only then print the usage line.

Today a missing folder such as Q:\Mercury\Nowhere lets sorvane-list finish with exit 0 and the empty grid, indistinguishable from an empty queue. A bad argument only prints the usage text to stderr and exits 2, without saying which argument was rejected. The tool is also gaining output and selection options: --format, --names, --count, --summary, --top and the shared selection filters. So the usage line becomes "usage: sorvane-list [OPTIONS] [QUEUE_FOLDER]", and the help gets an exit-status section. That section says 1 means the folder could not be listed or the output could not be written.

For the failed listing I keep printing the empty grid on stdout, so anything that parses the grid still gets a well-formed one. I add a message on stderr that starts with "sorvane-list: cannot list the queue folder " followed by the folder's native path and a colon, and I exit 1. I only pin down that prefix, because the reason text after it probably depends on the platform.

Usage errors go through the shared ToolArgs and AnswerWithoutRunning. The stderr message begins "sorvane-list: ", names the offending option or the extra folder, and then gives the usage line and a pointer to --help. The exit code stays 2 and stdout stays empty. The tests should check the new exit code and the stderr prefix for the missing folder, and check the new usage line in --help. For each bad-argument case they should check the program prefix, that the last argument appears in the message, and that a usage line follows it on a later line.